The forgiving UTF-8 validator is slow on text that is not mostly ASCII. It walks every byte through the state machine and only skips runs of ASCII, so pages full of accented, Cyrillic or CJK text lose most of the speed the strict check gets from its vector path. Forgiving mode should run close to strict-mode speed on well-formed input. One stray byte should cost only a little local slowness. The counts must not change: well-formed multi-byte characters and malformed sequences, including across separate feed calls.

Today feedForgiving copies m_state and loops over the input. In the Accepted state it calls skipAscii, and for anything else it steps one byte at a time, bumping m_multiByte each time a transition lands back on Accepted. Only ASCII runs get a fast path, so any non-ASCII content falls to the byte loop. The header comment still says it goes a byte at a time. I'll move that loop unchanged into a stepForgiving(State&, p, end) helper that returns where it stopped, and reword the class comment.

The new feedForgiving works on 4096-byte chunks. When the state is Accepted, it runs checkUtf8Blocks over the chunk. If the check returns a rest pointer, the bytes before it are well-formed, and in them every lead byte starts one character. The multi-byte count is then just the number of bytes at or above C0. A small countLeadBytes can get it eight bytes at a time by masking word & (word << 1) with the top bit of each byte, then taking a scalar tail. I set m_sawNonAscii only when the blocks report non-ASCII. The bytes from rest to the chunk end, or the whole chunk when the check turns it down, go through stepForgiving. Chunking bounds the cost of one bad byte to a single chunk, not the rest of the buffer. State carries across chunks and feed calls, and a chunk entered mid-character skips the vector check.

I still need to confirm that rest always falls on a character boundary. If it could land mid-character, the stepper would start in Accepted and would miscount. Tests should compare counts with a byte-at-a-time reference. They should cover characters split across a 4096 boundary and across feed calls, stray bytes at the start, middle and end of a chunk, lengths that are not multiples of eight, and all-ASCII input.